When a sort term groups by a property such as Location, a device whose value for that property is present but empty does not land in the "N/A" group with the devices that lack the property. It can produce an entry with no name, a blank row in the sort dialog and a nameless group in the device tree. Empty, missing and literal "N/A" values should all share one "N/A" group, and switching that group off should hide them together. This should hold whether a device is present when grouping starts or comes online later, and when an older sort-terms file holds an unnamed entry.

A blank Location is an ordinary case: a device that was never given a location, or one that was cleared. Grouping probably takes the property's string as the entry name and falls back to "N/A" only when the property is missing. An empty string is present, so it becomes its own entry with an empty name. The user sees a row labelled with nothing, cannot tell what it is, and gets a second group that means the same as "N/A". I want empty to count as not available everywhere a value is turned into an entry name.

There are at least two such places, and both need the same rule. One is the first grouping, when the term is set to a type while devices already exist. The other is the reconciling that files a device which comes online after the term is grouped. If only one path maps empty to "N/A", the other will bring the blank entry back. A third source is the saved sort-terms file. A file written before the fix can hold a filter entry with Name="". On load, that entry should give way to "N/A" rather than survive next to it, and loading must not create a blank row. I still need to check how stored entries are matched against live values, because its enabled state should probably carry over to the "N/A" entry it becomes.

I could leave empty-valued devices out of every group, or give them a separate label such as "(empty)". Leaving them out makes devices vanish from the tree. A separate label splits one idea across two rows. A device whose Location is literally "N/A" should also fall into that same group, so "N/A" is the natural and only bucket. The edge cases follow from that. A blank value next to a named one gives "Studio A|N/A". Blank with missing, or blank with missing and the literal text, each collapse to a single "N/A" entry listing the devices in the order they were added. A term where every value is blank still yields exactly "N/A". When the user switches "N/A" off, the blank device disappears from the display with the others.

For the tests I'll write one table of cases and run each case twice: once with every device added before the term groups, and once with the last device added after grouping, so the reconciling path is exercised. Each run gets its own scoped config folder so saved sort files from one case don't leak into the next. Each run checks three things: the entry names joined by "|", with "(off)" marking a switched-off entry; that no entry name is empty; and the display tree described group by group with its devices. A separate test writes a sort file whose first term groups by Location and holds an enabled "Studio A" entry and an enabled unnamed entry. It then adds one named device and one blank device, and expects "Studio A|N/A" and the matching display.

The sort dialog follows term changes through its own listener, so it should show the corrected entry list without further work here. I still need to look over the reconciling code for any other spot that builds names straight from property values.